Pausing a run does not pause a Python script that never touches the array. A compiled algorithm stops at its next paced access, but a script spinning in pure Python, such as a busy loop or a long computation between accesses, keeps running and burning a processor core while the window says it is paused. Pause should hold such a script too: it should wait without using processor time until the run is resumed. A stop request made while paused must still end it promptly, as it already does for an unpaused script.

Today the script's run has a StopWatcher. It is a thread that wakes every POLL interval on a condition variable. When the stop query turns true, it takes the GIL and raises Stopped in the script's thread, so even a loop that never touches the array ends as soon as Python next checks for asynchronous exceptions. Pause works only through the pacer, and the pacer is reached only at paced accesses, so a script that does not access the array is never held. The SortRun now exposes PauseRequested(), which reads the pacer's paused flag through pause_flag. That gives the watcher something to consult.

My plan is to have the watcher hold the GIL itself while a pause is requested and no stop is. The script's thread then blocks waiting for the interpreter and uses no processor time, and it needs no cooperation from the script. I could raise an exception instead, but that would end the script rather than pause it. Polling inside Python with a sys.settrace hook would slow every script. In the wait loop I check for a pause before checking for a stop. I release m_lock before Hold() so the destructor can still set m_done. Hold() takes the GIL with PyGILState_Ensure, sleeps in POLL steps while paused and not stopped, and then releases it. After Hold returns I continue the loop, so a stop that ended the hold is handled on the next pass, which raises Stopped as before. The constructor takes the SortRun, and PythonScript::Sort passes A.run().

One edge case: a pause requested while the script's thread is itself waiting at a paced access should still be fine. That thread sits in the pacer. It probably waits there with the GIL released, but that still needs a look. One more check: the destructor joins the watcher only after the script's thread has given the GIL back, so Hold cannot deadlock against it. Tests should cover three cases. A busy-looping script, once paused, makes no progress and uses little CPU. Resuming lets it continue. Stopping while paused ends it with Stopped.